The profile factorization refuses a row whenever its pivot is a tiny part of that row's own diagonal. When a network mixes observations whose weights are very far apart, for example a levelling where some lines have sigmas of 1e-5 m and others 1e2 m, perfectly determined rows end up with pivots just as small, relative to their diagonals, as those of truly dependent rows. Solutions and inverses then fail with a bad pivot on sound networks. A row should be refused only when it really depends on the rows before it, whatever the weights.

Today `factorBlock` refuses a pivot `d` in two cases. One is `!(fabs(d) >= tol)`, with `tol` coming from `profile::sigfig`. The other is `fabs(d) < profile::dependent * fabs(diagonal)`. The second test stands for "what rounding leaves of a dependent row", but it is only a ratio against the row's own diagonal. In a normal matrix where weights are 1/sigma² and differ by many orders of magnitude, a row tied to heavily weighted neighbours through one lightly weighted observation keeps only a tiny fraction of its diagonal after elimination, even though it is determined. The ratio test cannot tell that row from a dependent one, so it has to stop being the final word.

I will keep the cheap ratio test as a trigger and add a real judgement behind it. For a suspicious row j with multipliers l over columns f..j-1, the vector v = (−L⁻ᵀl, 1) is exactly the direction the earlier rows cannot separate from row j, and vᵀNv equals the pivot d. I get v through a back substitution over the factor already written to `a`. Earlier rows, including earlier rows of the same block, are stored there because a row goes into `a` only once its pivot passes, and their pivots are in `w`. Alongside v I accumulate t = |L|ᵀ|v|. The quantity |d| + Σ|w(k)|·t(k)² then bounds the size of what rounding can leave of vᵀNv. A new `profile::dependency(pivot, q, bound)` makes the decision. If the pivot alone exceeds 64 units of roundoff times the bound, the row is kept with no further check. Otherwise the decision goes to q, the value of vᵀNv recomputed from the observations themselves, which has to exceed one unit times the bound.

That second opinion needs the observations, and the factorization knows nothing about them. So I pass a `profile::design` callback through new overloads of `cvec` and `cmat`, which are threaded through `factorize` and `factorBlock`. The existing overloads pass `nullptr`, so q becomes NaN and the decision falls back to the pivot-against-bound test. That is laxer than the old ratio, but it still depends on the network and not on the diagonal alone. `factorBlock` also needs `n` to size v. The multipliers of row j are still held in the lane storage rather than in `a`, so I copy them out through `mult(k, r)` before the call.

On the caller side, the compact solver has to supply a design that maps v from factor order back to parameter order through `ord_` and evaluates vᵀNv from the observation rows, datum rows included. The Gauss–Jordan path uses its own `kSingular` with the same flaw, so it should move to `profile::dependent` and the same `dependency` judgement, building v from its reduced column. Both solvers then need a probing mode in `build`/`buildgps` that accumulates into a sum instead of storing, and that part of the work still needs a careful look.

As for cost, `dependentRow` allocates and runs an O(n·profile) substitution, but only for rows that trip the ratio test. Well-conditioned networks never pay it. I skip zero entries of v so that short dependencies stay cheap. NaN pivots still fail the `tol` test first, because that comparison is written negated.

The tests should pin down both directions. A levelling whose line weights are 1e14 apart, with a spanning tree plus loops, must factor without refusal under several parameter permutations. A distance network with one coordinate too few held, where a rotation is left free, must still be refused. The existing test that refuses a dependent row whatever the weights has to keep passing. Comparing against normals built in long double would also show that accepted pivots are genuine.